User-facing text is scattered as string literals through the code. This covers the message boxes, the status-bar prefix and the exception messages. Some of it is in Chinese and some in English, with no single place to review it. I want all of it gathered in one place so it stays consistent and is easy to change or translate.

In this file the preview path writes its text inline. ReportPreviewFailure shows a system-notice prefix joined to failure.Message(), followed by a second box about a damaged or non-standard picture. PreviewSelectedEntry builds the status-bar text from a thumbnail-size prefix and the width and height. The other sources do the same kind of thing: the operation-done box, the empty-save and scan-line exceptions, the invalid bitmap, metafile and icon messages, the JPEG scan limit and the missing placeholder. I will move each string into one shared texts header and have every caller refer to it by name. I prefer this over translating each literal where it sits or loading resources at runtime, because it keeps the strings as compile-time constants that Format and the PictureKind table can still take.

The strings must keep exactly the same wording, so the messages users see do not change. The Format strings that take arguments have to keep their %d placeholders. Header comments that quote messages should point to the named constants instead. Tests should check that the error messages and dialog text are unchanged.